A unit whose model asks about an "above" (threshold-crossing) signal by index can pass an index that it never declared, and nothing catches it. Such an out-of-range request should be reported as a fault of that unit, with a clear message, the same way out-of-range state indices already are.

UnitRuntime already guards state indices with state_in_range. It accepts 1 through state_count() and otherwise calls fail with a message naming the service, the index and how many states exist. There is no matching guard for above signals, so a service that takes an above index k has nothing to check it against. I mean to record the number of above signals when the runtime is built. I take it from entry.watched.size() and store it as above_count_ in the constructor's initializer list. Then has_above(k, service) can use the same fail-and-return-false pattern, so both checks report faults the same way.

Above signals count from 0, unlike states, which count from 1. So the valid range is 0 ≤ k < above_count_, and negative k is rejected too. The services that read or set above signals probably still need a look, so that each calls has_above before it touches an index. A test should cover k equal to above_count_, k of -1, and a valid k. It should check that the fault message gives the service name and the count.